When a conversion fails because the encoder cannot be opened or the output header cannot be written, the log shows the stream mapping and then the engine's generic fatal message ("Error while opening encoder…" or "Could not write header… (incorrect codec parameters ?)"). The library's own explanation is not reliably there at error level. Examples are an invalid H.263 picture size, or a codec with no tag in the MP4 container. It should be logged at error level together with the error code's text, and before the stream mapping and the fatal message. Users would then see the real cause in the order things happened.

The current test, AFailedEncoderOpenIsLoggedAfterTheStreamMapping, runs one case: h263 into out.avi at verbose level. It checks only that the job ends on a fatal exception, that the "Stream mapping:" lines and the two stream lines are logged at verbose, and that the fatal message appears at error level. Each check is independent, so it says nothing about order. It also never asks for the library's reason, so a regression that drops that line would pass. The header-write path has no coverage here at all.

I want a test that names the library reason for each failure kind and fixes the order: reason, then the error-code line, then the mapping, then the fatal message. For this I need a position lookup rather than the boolean Logged. The fixture gets a LineIndex helper that returns the index of the first line at a given level containing the text, or -1 if there is none. Then EXPECT_GE(reason, 0) plus the chain of EXPECT_GT comparisons covers both presence and order. A missing line shows up as -1 and fails the next comparison.

The test becomes table-driven with two cases. The first is h263 into out.avi with "The specified picture size of 320x240 is not valid for the H.263 codec." The second is msmpeg4v2 into out.mp4 with "Could not find tag for codec msmpeg4v2 in stream #0". Each iteration calls NewJob and ClearLog and sets verbose again, so the first run's lines can't satisfy the second. SCOPED_TRACE on the output name tells the two apart in failures. The fatal message is checked only with a starts-with test, because the encoder-open text carries a long tail about bit_rate and similar parameters. The error-code line is matched as the full output path followed by ": Invalid data found when processing input". That means the path must be built with folder.Path first and reused.

The production side probably has to change so these lines reach the logger at error level, ahead of the mapping. Where that happens still needs a look. The preset-conversion test changes alongside: it now expects an exception record with the exact message, and checks that the error lines contain both the library reason and the message.